The Recoverable Tons chart shows a blank plot when there is nothing to draw, and the user is not told why. It should say on the chart what is missing. That can be no summary format at all, a format with no price ranges, or ranges that hold no tons yet. It should also say where in the menus to fix it. A chart that has tons should show no such line, and a saved picture should include the line.

Today the chart form reads the summary format and its ranges and draws whatever curves it gets. When the Summary table is empty, when a format has no rows in SummaryRanges, or when every range holds zero tons, the user sees only empty axes. I want the chart to carry a centred text line over its plot area, above the series and the depth view, that names the first thing missing. That text has to be part of the chart scene rather than a separate label widget, because a widget would drop out of the offscreen render and the saved PNG. The form should also expose the current note text so a test can read it. An empty string means no note.

The edge cases matter. A format name goes into the message in quotes. A range whose tons come only from a method that has no curve of its own, such as "HW", still counts toward the total, so it must clear the note. The test rereads and rebuilds the form at each stage. It checks the no-ranges message, then the no-tons message with two empty ranges, then an empty note once tons exist, then the no-summary message after both tables are emptied. Last, it checks that a rendered empty chart has more than 100 pixels close to the note colour.